Nested scans of data URLs in pages skip too much today. A data URL that looks like a PNG, GIF, JPEG or WebP image, or that decodes to nothing, is passed without reaching the engine. Percent-decoding drops "%00" bytes, which corrupts UTF-16 payloads. A declared charset is honoured only for markup media types. Every data URL should get its own nested scan, and its bytes should be decoded the way a browser decodes them. To keep pages with thousands of icons affordable, a scan should instead stop after a fixed number of nested objects and report that it stopped.

Right now `HTML_data` percent-decodes a data URL and base64-decodes it when the media type asks for that. It applies the charset parameter only when the media type is markup. Data that decode to no byte are never scanned. Through a long predicate in the walk, a raster image is also let through without a nested scan: no markup name, within the extraction depth and the size limit, no MIME list, no markup for the tag probe or the script check, no ZIP record and no base64 text. `findDataURL` documents the same shortcut. `DataUrlPercentDecode` drops any "%00" byte.

The image shortcut was a cost optimisation, so that a page of many icons would not mean one engine request per icon. Its price is that the engine's own detections never see those payloads. The conditions were also brittle, because they had to mirror every check a nested scan might run. I want to remove `isRasterImage`, `holdsZipRecord` and `passesAsImage` entirely, together with the includes they needed. Then every payload goes to `VsaScanEmbedded`, whatever its first bytes, and an empty payload is scanned as an empty object rather than skipped.

Cost has to be bounded another way, and the bound should sit in one place. I considered a per-page cap inside the data-URL walk, but other walks that open nested objects would need the same thing. So I am putting it in `VsaScanEmbedded`. Once the scan running on this thread has looked into `VSA_NESTED_OBJECT_LIMIT` nested objects, it returns 14 without scanning, and `VsaNestedObjectLimitReached` lets the walks end early. The 14 then surfaces from `HTML_data` and from `findDataURL`, so their contracts have to say that 14 can also mean the walk hit the limit. Callers that treat 14 as "nothing found" probably need a look to make sure that reading still holds.

Decoding should match a browser. A zero byte from "%00" is kept, because UTF-16 text is half zero bytes and dropping them breaks the conversion. The charset parameter, or a byte-order mark, now decides the encoding for both the percent form and the base64 form, the same way. That fits the new encoding entry points `VsaMarkupEncoding` and `VsaDecodeMarkupText`, which decide the encoding as a browser would. The buffer scan's encoding comment changes to match. While I'm in the walk, an unquoted data URL after "url(" in a style should be recognised, and a URL whose closing quote is missing runs to the end of what holds it, with a debug trace.

Because every payload is now scanned, running out of memory inside an embedded check becomes more likely. The buffer scan's `noMemoryAs` wrapper should turn a `std::bad_alloc` there into the check's own answer, which is 1 for embedded payloads, and set `outOfMemory`. That keeps `HTML_data`'s "1 when memory runs out" true.

Tests should pin down five things. A PNG-signature data URL gets a nested scan. An empty data URL produces one scan of an empty object. "%00" survives percent-decoding, and a UTF-16 charset on a percent-encoded markup payload decodes correctly. The same charset on the base64 form gives the same text. A page with more data URLs than the limit returns 14 and stops scanning at the limit, with no further nested calls.